The author-workspace linking code builds long trace messages on every document it processes. These messages join table names and quoted item, value and lookup text, and add numbers. The work happens at each step: the SQL checks for a table linked to PEOPLE, the column search, and the branch that skips linked users. The text is built before the logger decides whether to keep it, so the cost is paid even when the detailed trace is not being recorded. These notes should cost nothing when they are not kept. When they are kept, they should read exactly as they do now.

Today every trace note in `LinkTableUsers`, `OwnColumnUsers` and `CollectLinkedUsers` goes through `LogWithDash(state, QString)`. C++ evaluates the argument before the call, so the full concatenation is done on each pass. The worst case is the "NOT adding linked user or group information" message in `CollectLinkedUsers`. It quotes `link.Item`, `link.Table`, `link.Value` and `link.Lookup` with `InQuotes` and formats `doc.AuthorWSLevel` and `doc.RuleAddPGLinks` with `QString::number`. That branch runs for every token that does not qualify, which is probably the common case. Whatever `LogWithDash` does with the text afterwards, the building cost has already been paid.

I want the logger to receive a way to make the text, not the text itself. It should run that only when the note will actually be written. I'll route these calls through `LogNoteWithDash(state, callable)`. That helper still needs writing or checking in the log module, along with how it decides a note is wanted. The other option the code suggests is wrapping each call in an `if` on a verbosity check. That would repeat the condition at dozens of sites and make it easy for one to drift. A macro would hide a branch inside what looks like a plain call. A lambda keeps the message text exactly where it is now, with one decision point in the logger.

Each lambda captures by reference with `[&]`. That is fine only because the helper calls it synchronously and does not store it. I need to confirm that when I write or check the helper. The captured names are all still alive at the call: `table` is a local const copy of `link.Table`. `linkTable`, `linkColumn` and `peopleColumn` are set inside the row loop and read after it. `link` and `doc` are references owned by the caller.

I'm giving every lambda an explicit `-> QString` return type. If QStringBuilder is enabled, a deduced return type could be a lazy builder holding references to temporaries created inside the lambda. Forcing a `QString` makes the text concrete before the lambda returns. The message strings themselves stay word for word the same, including "for Workspace" in `OwnColumnUsers` and the " or PEOPLE" wording. The log output should be unchanged when notes are on.

Not every log line moves to the deferred form. The SQL calls, `ReleaseSqlResults`, the early returns and the `AddUsers` query are untouched, so control flow is the same. Elsewhere in the pipeline, error lines such as the `WriteLog` call for a failed folder-library connection and the "Match Found on" line keep writing directly. They must always appear. The same swap goes into the template-column reading, the folder-name and email-piece parsing, and the rule-criteria evaluation, so the pipeline is consistent. While in the template code I also plan to make the document's columns be read only once per document by marking that on `DocumentRun`. That is a separate saving I'll keep clearly scoped.

A test should pin down two things. With detailed notes off, the callable passed to the helper is never invoked; a counter in a test lambda shows this. With notes on, the written lines match the old output exactly, including the dash framing. It's also worth driving `CollectLinkedUsers` through both the qualifying and non-qualifying branches. That confirms `LinkTableUsers` is still entered only when `ValAsInt(link.Lookup)` is non-zero, and that `OwnColumnUsers` still runs whenever the link qualifies.